Vardel can make a ringtone, but getting it onto a phone still means cables or cloud uploads. I want a way to hand a finished file to a phone on the same Wi‑Fi straight from the command line, with no display needed: `vardel --serve FILE`, optionally with `--address`, `--port` and `--minutes`. It should stay up for 15 minutes by default and never longer than a day. A bad value should be named in one short line and exit with 2. Misuse, such as a missing file or mixing it with `--suggest`, should print the usual usage.

Today the command line parser knows Run, Suggest, ShowVersion, help and Refuse. `--suggest` already shows the pattern for a headless mode: main reads the arguments before any toolkit starts, and for Suggest it builds only a QCoreApplication and hands off to runSuggestCommand. Serving a file fits the same shape. It needs no window, it runs for a bounded time, and then it exits. So I add a Serve action rather than invent a separate entry point.

The parser lives under app/, next to the desktop-only pieces. A serving command that runs under QCoreApplication, and that the dialog's Wi‑Fi send button will probably want too, should not reach into the app layer. So I move commandline, decodefolder and suggestcommand into core/ and add the serve command there. The test's include has to follow to core/commandline.h, and main's includes change with it. The parse test's switch over actions needs a Serve case that falls through with Run and Suggest, because nothing fixed is printed for it.

The parsed result carries serveAddress, servePort and serveMinutes. The defaults are an empty address, port 0 and 15 minutes. Port 0 only means "not given", probably so the server picks its own port. An explicit `--port 0` is refused, and so are 65536 and a non-number. Minutes must lie from 1 to 1440. 0 and 1441 are refused, and 1440 is accepted so that "a day" works. An address that is only whitespace is refused and not trimmed to nothing. The file follows the rule the other modes already use: an absolute path is kept, and a relative one is resolved against the current directory. Both `--serve FILE` and `--serve=FILE` work, and `--minutes=1440` works as well.

There are two kinds of refusal, and I want them to stay apart. When a value belonging to `--serve` does not fit, the user typed the right shape with a wrong number. The error should then be exactly one line naming the problem, without the usage dump. Structural mistakes get the usage, as any unknown or misplaced option does now. Those mistakes are `--port` without `--serve`, `--serve` combined with `--suggest`, and `--serve` with no file. Both kinds exit with 2, and in both cases file stays empty, so a refused command never looks half-parsed.

I considered folding the value checks into the usage path for simplicity. But a usage screen hides which number was wrong, and the `--suggest` handling already leans toward naming the specific problem. Keeping the one-line form for value errors matches that.

The data-driven test should pin down all of this in one table. It covers the defaults with an absolute file, everything given with a relative file resolved against QDir::currentPath, and the `=` forms at the 1440 boundary. It also covers each value refusal: port 0, 65536, a word, minutes 0 and 1441, and a blank address. For these it checks that the error holds no "Usage: vardel" and exactly one newline. The structural refusals are the last rows, and for them it checks that the usage is present. For accepted rows it checks exit code 0 and the three serve fields. For refused rows it checks exit code 2.